This test file carries its own event-loop helpers for waiting on a condition and for letting time pass. Other Qt tests probably need the same behaviour. The waiting logic should live in one shared place so every test uses the same loop and the same timeout handling.

Right now `runUntil` spins its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents and then QTest::qWait(5) until `done()` returns true. It gives up and returns false once more than `ms` has passed, with a default of 15000. `settle` does the same kind of spin for a fixed `ms`. This is generic Qt plumbing with nothing specific to this file, and copies of it probably exist elsewhere.

I'll move the behaviour into a shared support header, support/QtWait.h, as `test::waitUntil(done, ms)` and `test::runEvents(ms)`. I'll keep `runUntil` and `settle` as thin forwarders so the call sites in this file stay as they are. The shared version has to keep the same contract: return false on timeout rather than assert, keep the same default, and keep pumping events so that posted work and timers still run. Once this builds, the QElapsedTimer, QTest and QCoreApplication includes may no longer be needed here, which is worth checking. The existing tests are the regression check: they should pass unchanged.